The thumbnail cell tests take more room than they need to. The geometry table spells out the trash and copy button rectangles for every row, though they always follow from the cell's width. The failed-load check is a separate test that repeats setup an existing load test already does. A pixel-difference helper is written inline in one test while other view tests compare rendered pictures the same way. I want shorter, easier-to-read tests that pin down exactly the same behaviour: geometry, failed-load retry, cache-decode counts and composed rendering.

Today geometry_data carries six columns, and two of them, trash and copy, are the same arithmetic repeated in every row. Trash is always 24 by 24, 6 points down and 30 in from the right edge. Copy is the same box 28 points further left. The img column is also always anchored at the origin with the cell's full width, so the only thing that really varies is its height. And since img.top() is always 0, the check rectangle expression QRectF(7, img.top() + 7, 18, 18) is just QRectF(7, 7, 18, 18). I'll shrink the table to size, captions, imgHeight and buttons, and build the expected rectangles in the test body from size.width(). I'll also reword the comment so it states the rule: trash 6 points in from the top right, copy beside it, check at the top left.

I keep imgHeight explicit rather than deriving it. The 100x10 row exists to show that a cell shorter than the caption strip still keeps a 1-point image. Writing a formula with its own clamp into the test would only mirror the implementation, so a literal per row is the honest check. The 110x66 and 110x65 rows stay as the boundary pair for the 110 x 46 button threshold, one point on either side of the height limit.

failedLoadAsksAgain builds its own Rig and a 240x160 cell. loadStates already builds a rig and a small cell for the same shot. So I fold the failure into the start of loadStates. I set cache.fail before the first small->load(1) and check that requested is 160 straight away. Then I wait until it drops back to 0, with loaded still 0 and the image still null. After clearing fail, a second load(1) must bring loaded to 160. The rest of the test runs as before.

The old test expected two decodes after one failure and one success, so a failed attempt counts as a decode. That means every later count in loadStates goes up by one. After the big cell loads at 640 it is 3, and it must still be 3 after the cell shrinks and asks for nothing. That last count is what shows the shrink path really skips the cache.

The differs lambda moves out into the shared test header as worstDifference(a, b). It keeps the same rule: the largest per-channel gap over red, green and blue. The grid view test also renders parts against a composed image, so one helper serves both, probably replacing a copy there too. That header then needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs. The composed-rendering assertions keep their thresholds: at most 2 between repeated renders, over 100 between the rest and selected looks.

What must stay pinned down is unchanged. That covers exact geometry at the button-visibility boundary and the 1-point floor. It covers the failed load clearing requested while leaving the shown image alone, and a retry that succeeds. It covers the decode counter, which proves a shrinking cell doesn't ask again. And it covers the composed image staying stable until the selection state changes. After the edit I'll run the thumbnail and grid suites to confirm nothing was lost in the merge.